The receive path handles only a few commands through a hand-written switch in ClientWrapper::dispatch, and every other command with a body is silently dropped. Server messages of all kinds need to be decoded and reported to the UI consistently.

Today dispatch switches on the command. The server notice raises net event 3, the login reply goes to onLoginResp, and ping unpacks an SCPingResp on the stack. Anything else is reported only when its length equals HEAD_SIZE. I am replacing the switch with a table lookup through FindDispatchRow. Each row names an action, a record size, and either a field list or a decode function. That means dispatch needs somewhere to decode into. Some records are far too big for a receive thread's stack, so a local buffer is not possible. Instead I give ClientWrapper a member vector, m_record, sized once in the constructor from LargestDispatchRecord(). Before each decode I zero only row->size bytes. Dispatch.h has to be included here to get that size.

Table handlers must be able to call onLoginResp, so it has to become public. An unknown command must keep today's rule: it is delivered only when it has no body. Tests should pin down several things. A failed decode on a deliver-or-2 row raises event 2. A handle-only row does not report data. A zero-length record still gets cleared. The buffer must cover the largest row.